The C++ sources have drifted into several formatting styles at once. Some short free functions sit on one line and others are expanded. Loop bodies sometimes share the loop's line. Trailing comments use different spacing, and some boolean expressions run well past the width used elsewhere. Every edit now risks unrelated whitespace churn, and reviews get noisy. I want the string and text helpers, and the other sources, brought to one consistent layout so that later diffs show only real changes. Behaviour must stay exactly the same, including the non-ASCII text in user-facing messages.

In this string-helper file the layout is mixed. `AsciiUpper` and `AsciiLower` are single-line function definitions. `CharCount`, `ByteWidth`, `Trim`, `UpperCase` and `LowerCase` each put the one-statement body of their `for` or `while` on the same line as the loop header. The closing namespace comments use two spaces before `//`. The range test in `IsWide` packs three ranges onto each line, which makes those lines much longer than the rest of the file. None of this is wrong, but it does not match other parts of the tree.

The cause is that no layout has been applied consistently, so each file shows whoever last edited it. Fixing this file alone by hand would drift again. I would rather apply one formatter configuration across the sources in a single pass. That configuration should expand short free functions at namespace scope, put single-statement loop bodies on their own line, use one space before trailing comments, and wrap long expressions at a fixed width. In-class short member functions may still be collapsed, as the `StringWriter::write` override in another file shows.

I am not hand-tuning individual lines, because a rule-driven pass is repeatable and can be checked later. For the same reason I am leaving the project's other habits alone. An `if (...) break;` or an early `return` on one line stays as it is, and I am not adding braces around loop bodies. Those would be style decisions beyond what the formatter enforces, and they would widen the change without a matching rule.

The risk in a pass like this is touching meaning, so I check the tricky spots. In `CharCount` the loop advances `i` through `detail::NextCodePoint` and increments `n` in the header. Moving the call to the next line keeps it as the loop body, not an empty statement. `IsWide` is only regrouped: the same twelve ranges, with the same bounds and the same `||` chain, now two per line. In `Trim` the comparison against `' '` on unsigned chars is untouched. The `Excerpt` message contains an ellipsis and Chinese text, and the file's encoding must survive the rewrite byte for byte, so I will look at that line after formatting.

The same pass reaches other sources. The UTF-8/UTF-16 conversion helpers, the XML helpers, the dialog test hooks and the command collection header all get the same treatment. Their one-line exported functions are expanded, their loop bodies are split and their comment spacing is normalised. Any long condition, such as the bitmap size check in the `TCommandBitmap` constructor, is wrapped. Header and source files should come out consistent with each other. I still need to look at whether any generated or vendored code is caught by the file globbing and should be excluded.

For verification, no new test is warranted, because behaviour does not change. The existing tests for character counting, byte width, trimming, case mapping and excerpts should pass untouched, as should those for the conversion and dialog code. I also want a check that a second run of the formatter changes nothing. That confirms the configuration is stable and that future edits will only show real changes.